KoEventProxy's implementation and the skin Library both store an IKoQueryInterface reference or pointer that nothing ever reads. These dead members add clutter and likely unused-field warnings. Drop the stored manager from both while keeping the public constructor and the exported entry point's signature unchanged.

Today KoEventProxy::impl takes IKoQueryInterface& in its constructor and keeps it in mgr_. As far as the impl goes, the message-window callback, the queue_, lock_ and lastId_ handling never touch mgr_. The skin Library does the same: its constructor stores mgr_, but Initialize, GetUi and Release ignore it. The members exist only to be set. I could wire them to some real use, but there is no need for one, so I remove them. The impl becomes default-constructed and Library gets no explicit constructor.

I keep KoEventProxy's public constructor taking IKoQueryInterface& with the parameter left unnamed, so callers and the header stay as they are. In ko_get_i, the version check and the null check on mgr still reject bad calls and still return nullptr. Only the Library construction changes. No test should see any change in behaviour. Building cleanly with no unused-field warnings is the check that matters.